Writing a whole buffer to a descriptor is coded by hand in several places: the log handler, the outcome channel, the codetest process, and this fake channel child used by the channel tests. Each loop treats interrupted and short writes a little differently. I want one shared way to write everything, used in all these places, so they behave the same. The fake child must still end with status 1 once its channel can no longer be written.

Today this test child has its own `writeAll(const QByteArray&)`. It loops over `::write` on descriptor 3 (`kChannel`) and calls `::_exit(1)` on any result of zero or less, so an interrupted write also ends it. The codetest process and the channel code have similar loops that retry on EINTR, and the log handler has yet another. I am moving the loop into a shared `writeAll(fd, data, size)` in base/descriptor.h that returns a bool, and every caller will use it. Here a local function named `writeAll` would sit next to the shared one with a different signature, which is confusing. So I am renaming the wrapper `send`. It calls the shared routine and keeps the `_exit(1)` on failure, because that is the one thing the child needs to do once the outcome channel is gone.

Every mode that writes goes through `send`: the pseudo-random bytes, half an outcome, trailing junk, the endless 64 KiB flood, outcome then silence, and plain points. The flood case depends on the write failing once the parent stops reading or closes its end. It should still end the child with status 1 (or through SIGPIPE), and probably now retries EINTR instead of quitting on it. The existing channel tests that drive each mode should pass unchanged, and the flood and half-outcome cases are the ones worth watching.